The price chart view and the chart surface each handle wheel zoom, space-drag and middle-drag panning, and Ctrl+/− keys in their own way, so the two drift apart. They should share one set of view gestures so they behave alike, and the price chart's zoom should keep the bar under the pointer in place.

Right now PriceChartView has its own navigation code. wheelEvent zooms by 1.25 per notch about the pointer's x. mousePressEvent starts a drag on the middle button, or on the left button while space is held, recording dragFrom_ and dragFirst_. mouseMoveEvent moves the visible range while dragging, mouseReleaseEvent ends the drag, and keyPressEvent and keyReleaseEvent track space and handle Ctrl+= / Ctrl+- about the pane centre. ChartSurface carries a near copy of the same logic with spaceHeld_ and panning_. I am moving both onto one ViewGestures helper. Each view passes it callbacks for zoom by a factor about a point, pan by a pixel delta, fit, and a centre point. For the price chart those are zoomAbout, panByPixels (x only), fit and pricePane().center(). This is better than fixing each handler twice.

In the header I forward-declare ViewGestures, drop the wheel, release and key-release overrides and the drag state, and hold a gestures_ pointer. mousePressEvent keeps focus and anchor clicks. keyPressEvent keeps whatever the helper does not cover, which still needs a look. zoomAbout now keeps the pointer's bar fixed through xhc::offsetKeeping. Tests should check that a zoom leaves positionAt(x) unchanged, and that a space-held left drag pans instead of emitting anchorClicked.